When a conversion runs through ImageMagick, the tool's scratch files land wherever its default temporary location is. That area may be open to other users, and nothing clears out what the tool leaves behind. The tool is also handed bare file paths, so it works out the input and output formats for itself. I want every conversion to give the tool a temporary folder of its own that only the current user can enter, and that folder should be deleted together with its contents once the tool finishes. The tool should also be told the input and output formats explicitly.

At present the bridge passes the input to ImageMagick as a bare path. The fake-tool test expects "[" + in + "]" between "[Gray]" and "[-coalesce]". Only some outputs, like "APNG:" + out, carry a coder prefix. A WebP output is also a bare path, which is why the fake scripts write to "$3" directly. The bridge does not set MAGICK_TMPDIR, so the tool picks its own temporary location. Any intermediate frames it writes there, such as a .pam per frame, are neither kept private nor reliably cleaned up.

I want the tool to decode only what the program intends and to write exactly the format asked for. That means the input becomes "PNG:" + path, since the bridge feeds it the temp PNG, and the WebP output becomes "WEBP:" + path. The tests have to follow. The argument-vector check expects "[PNG:" + in + "]". The failure-case scripts strip the prefix with "${3#WEBP:}" so they still create, or leave empty, the real file. The real-tool tests elsewhere probably need the same care. If the program's own policy denies coders such as canvases and "info:", those samples are better made and inspected with the installed tool under the system policy, not through the bridge.

For the temporary folder, I could make one private folder for the whole process. Instead I want one folder per conversion. That way nothing one run leaves behind can be picked up by the next, and cleanup has a clear end point: when the tool returns. The folder gets mode 700 and goes into MAGICK_TMPDIR in the tool's environment. It is then removed recursively, including whatever files the tool dropped inside. The parent of these folders has to be settable so a test can watch it. setPrivateFolderParent lets the test point the bridge at a scratch directory, and the production default probably stays the system temp location.

Cleanup must happen on every path, not only on success. In the new test the fake tool never writes o.webp or o.ico, so both conversions most likely end up reported as failures. The scratch folder must still be empty afterwards. So removal belongs in a scope guard or the equivalent, and must not sit after the success checks. It also has to cover both entry points, ImageMagickIleDonustur and ImageMagickIleAVIFDonustur. If the folder cannot be created, the conversion should report that and stop rather than fall back to the shared default.

The test records what the tool sees: the MAGICK_TMPDIR value and its permissions as given by stat -c %a, once per conversion. It then expects four lines. The first path should start under the scratch parent, and both permission lines should read 700. The two paths should differ, one folder per conversion. The tool also touches frame0.pam inside the folder, so the final check that the scratch directory holds no entries, hidden ones included, proves the leftovers go too.